Several outputs of the angle converter look like mistakes to a new reader: odd glosses and uneven spacing in the unit labels, a non-number that writes an error but leaves the other result boxes untouched, range errors written in box-number order, and seconds shown as 1,0. These behaviours are recorded in the project's behaviour document as what users see. The code should say so at each spot, so nobody "tidies" them and changes visible output by accident.

The code already does what the behaviour document describes. What's missing is any link between the two, so the quirks look accidental. The unit constants carry glosses like "(squadron)". kPiRadiansUnit and kRadiansUnit also differ in their blanks around "ακτίνια" and the slash. In CY_Click, the first IsNumeric test writes kNotNumberError into Text2 but does not return, and it leaves Text3 to Text5 holding whatever they had. The bounds check works on the double that Text1 reads as, not on the raw text. The range-error loop writes kRangeError to Text2, Text3, Text4, Text5 in that order, not in on-screen order. In ConvertAngle, 12,5125 yields 44 seconds plus a fraction that the tenths show as 1,0.

I won't change any of this behaviour. That would alter visible output, which is out of scope here. I'll add short comments at each spot instead: one above the unit constants saying the texts, glosses and spacing are deliberate, and extensions of the CY_Click and ConvertAngle comments, each pointing to docs/behaviour.md. The comments must describe exactly what the code does, with no wording that suggests a future fix. Since no logic changes, existing tests should behave as before. If they are missing, it would be worth having tests that pin the unit strings byte for byte, the write order of the range errors, and the untouched boxes after a non-number.